Opening a test data file and opening a workbook each finish by putting the page into its "freshly opened, unchanged" state. That setup is written out twice. The two paths can drift apart when one is edited, so the finishing behaviour should live in one place and stay identical for both.

Right now `openPath` and `openWorkbook` each end with the same block of code. Both set `filePath_` and clear `changed_`, then call `prepareSession` and `updateTitle`. Both switch to view state 2 only when `viewState_` is 0, then call `showControls(true)` and `updateToolVisibility`. Last, both call `tellRecordLimit` if rows were refused. Nothing breaks today, but any later tweak to what "opened" means has to be made in both places. I plan to pull the block into one private member, `showOpenedFile(path, refused)`, declared next to `openWorkbook` in the header. Both open paths then call it just before `return true`.

The order inside the block must stay exactly as it is. `updateTitle` has to see the new `filePath_` and the cleared `changed_`, and the record-limit notice should still come last. Early-failure returns in both functions keep their own handling, so they are unaffected. A test should open a data file and a workbook from view state 0 and from a nonzero state. It should check the title, the unchanged flag, the resulting view state, and that the limit notice appears only when rows were refused.